The Windows file tests carry their own fork-and-wait helper, which runs a body in a child process. The range-lock test also hand-rolls a lock-holding child process: a pipe, a fork, a read for the child's report, then a kill, a waitpid and closing both pipe ends. The same pattern probably recurs in other test files. This duplicated process plumbing is noisy, and it is easy to get wrong, for example by leaking a pipe or a child when an assertion returns early. The tests should instead use the shared test support for child processes, so each test reads as what it checks.

Right now this test file defines its own `in_child`. It forks, runs the body in the child with `_exit`, and waits. It returns the exit status, or minus the signal number if a signal ended the child. In `RangeLocksBetweenHandlesAndProcesses` the test does the lock-holding child by hand. It makes a pipe and forks. The child opens the file and locks `record + 8` exclusively, writes 'y' or 'n' to the pipe, and pauses. The parent reads that byte and expects 'y', checks `LockHolder` against the pid, then sends SIGKILL, waits for the child and closes the pipe. If the `ASSERT_EQ` on the read fails, the test returns early and the pipe is never closed. The cleanup also depends on every step running in order.

I'll move both jobs to shared support in `support/child.h`. That is `kvr::test::in_child` with the same contract, and a `kvr::test::Holder` built from a callable that returns whether it got its lock. Holder exposes `pid` and an `end()` that kills and reaps the child. I expect Holder to wait until the child reports and to check that the lock succeeded. That replaces the 'y'/'n' byte and the `EXPECT_EQ(done, 'y')`. I still need to confirm that against the helper itself, along with whether it cleans up on destruction. A plain helper function returning a pid would still leave kill and reap to each caller. A type that owns the child keeps setup and teardown together.

With `in_child` and the range-lock test's `waitpid` gone from this file, `sys/wait.h` is no longer needed here. Other tests that fork probably should switch to the same header, but that needs a look elsewhere.

The test's assertions must stay exactly as they are. While the holder lives, `lock(a, record + 8, 0)` returns `kBusy`. `LockHolder(a, record + 8, 0)` names `holder.pid`, and `record + 12` has no holder. After `holder.end()`, handle `a` gets the exclusive lock. Once `a` is closed, handle `b` gets it. The ordering matters: `end()` has to reap the child before the next lock attempt, or that attempt could race the lock's release.